There is no way to leave the game running unattended for hours. Its memory use over time cannot be watched either. I want an option that has a seeded, repeatable random player play game after game. I also want the trace output to report resident memory now and then, so leaks show up in long runs.

Today ParseCommandLine knows about --seed, --data, --home, the input script and --trace. The only way to drive the game without a person is a fixed script, and a script runs out. To stress the game for hours I need input that never ends and can be repeated, so I'll take a new --random-player option with a uint32_t seed. It is parsed through Number<uint32_t> just like --seed, so bad values fail the same way. It goes into an optional field in TProgramOptions, which main then passes through to the run options. I leave the seed optional rather than using a default of 0, so "not set" stays separate from a seed of zero.

The usage text has to explain the new option. It also has to say that --trace now prints resident memory every ten game-seconds, since the application side reports memory whenever FrameNumber is a multiple of 1000. A test should check that --random-player N sets the seed and that a missing or non-numeric value is rejected the way --seed rejects it.